The fast path of exp only gets to about 2^-90 relative accuracy, stated as a 2^-86 bound. That leaves the rounding test undecided too often and sends too many inputs to the slow path. The aim is a fast exp accurate to better than 2^-100, with correct rounding decided wherever the test allows, in line with how cos is going.

Right now the header promises that, for every double x in (-708.4, 709.8), the extended pair hi + lo from expKernel is within kExpErrorBound |hi| = 2^-86 |hi| of the exact exp(x). Callers feed that bound into the rounding test themselves. The kernel reduces with a three-part ln2/256 split and evaluates the polynomial in long double, and that rounding caps it near 2^-91. I am moving the evaluation to 128-bit fixed point. The reduction becomes exact integer arithmetic modulo 2^192, which avoids chasing more long-double parts for ln2. This matches what the cos kernel is getting.

The header then declares expFixed, which holds to 2^-100 for 2^-66 <= |x| < 710. expKernel keeps its pair form, now within 2^-100 for |x| < 710; the tie case in toPair probably needs a check. expRounded returns the correctly rounded result or false. kExpErrorBound goes away, so every user of it needs a look. Below kExpTinyBelow = 2^-66, callers handle x through 1 + x. Tests should cover both ends of the range, the 2^-66 threshold, both signs of x, and values whose k has a large magnitude.